When another program holds a write lock on the store's day database, a candle write waits for that lock while every other query of the program waits behind it. The wait should be short, about a quarter of a second. After that the batch should be reported busy and tried again later, and the rest of the program should go on. The bound also needs a test that pins it on any machine. Wall-clock timing is unreliable on slow or loaded builders, so the test should not depend on it.

The store already reports a lock it cannot get. `insertCandles` returns an `InsertReport` with a `busy` flag, and an existing test opens a second connection named "other program" on the same file to stand in for a foreign process. What the code does not bound tightly is how long the store's connection waits before it gives up. That wait is what stalls the program's other queries. I make the store's busy wait a quarter second, so a write that meets a foreign lock returns busy promptly and the batch is retried later.

The harder part is the test. Measuring elapsed time with a timer would either be flaky or need a loose bound that proves little. SQLite's busy handler pauses by asking the file layer's `xSleep` for each step. So I copy the default `sqlite3_vfs` and replace its `xSleep` with a function that adds the requested microseconds to an atomic counter and returns at once. I register the copy as the default. The sum is then the wait the connection was given, whatever the machine's speed, and the test also runs fast. A scope guard puts the system file layer back as default and unregisters the copy, so later tests are untouched.

Ordering matters. The counting layer must be the default before the store opens, because a connection picks its file layer when it opens. The other connection takes `BEGIN IMMEDIATE` to hold the write lock, and I reset the counter just before the insert. The assertion checks that `busy` is set and that the waited milliseconds are more than zero and at most 250. The lower bound proves the store waits at all, and the upper bound is the point of the change. Afterwards the test rolls back, drops the query, closes and clears the other handle, and removes the connection name. Removing the name while a handle is still live would warn.

The test includes `sqlite3.h` and calls the C API directly. The build therefore has to link the test against SQLite, which still needs a look. It also matters that Qt's SQLite driver uses the same library instance. If the driver carried its own copy, registering a file layer here would not reach the store's connection, and the counter would stay at zero.